A keyed material override takes its OvrEffects words straight from level data and casts them to MaterialEffect pointers. The renderer then reads whatever address a level happens to contain. A level can only supply a plain word here, never a real effect record. The drawn material should keep its own effect, and any nonzero word should be reported once against the object's label so bad level data is visible.

Right now GKeyedMaterial::BuildEntry sets entry.Effect by reinterpret_cast of OvrEffects[index]. A level's 0xDEADBEEF becomes a pointer the renderer follows. There's no way for level data to name a real MaterialEffect, so the cast is never meaningful. I'll make BuildEntry always set Effect to nullptr. Then, when overrides are applied, the mesh's own effect stands. I still have to confirm that ApplyOverrides leaves a null Effect alone. The test should check that a mesh with its own effect keeps it.

I also want the data reported, not silently dropped. The sibling effects already use ReportEffectData, which prints the class and label, so I'll use it here. The label isn't set at creation time, so reporting from the constructor would print the wrong label. Instead I'll check at the start of Process: for each of the kMaxOverrides slots, report any nonzero word with its index and value, then clear it. Clearing makes the report happen only once, so a second frame prints nothing, and the test should pin that down. I'll also add a comment in the header saying these are stored words the renderer never reads.